The tray icon wrapper uses VB-style names (AddTrayIcon, RemoveTrayIcon), and nothing can read back the tooltip it was given, so tests cannot check the tray text. Give its methods ordinary names and make the current tooltip readable, even before the icon has been created.

Today TrayIcon creates its QSystemTrayIcon lazily in AddTrayIcon, hides it in RemoveTrayIcon, and passes tooltips straight through to the icon if one exists. The tooltip text is never stored, so it is lost when setToolTip is called before the icon exists, and there is no way to ask what it says. The main window is being cut down to a small public surface (load, hideToTray, raiseFromElsewhere), and tests move to looking up parts by object name. So the tray needs to offer its state itself rather than have callers peek at widgets.

I'll rename the pair to showIcon and hideIcon and keep an m_toolTip member. Both showIcon and setToolTip assign it, and a toolTip() accessor returns it whether or not the icon is up. isShown has no role left, so I'll drop it and fold its check into showMessage, which still only fires while the icon is visible. I still need to update every caller of the old names and isShown. A test should check that toolTip() returns the text from setToolTip, including when it is set before showIcon.